The parameterised key-polling cases in the loop tests are written as positional brace lists such as `KeyCase{"UpArrow", {scan::kUp, 0}, 0, 0x48, kKeyExtended}`. You cannot tell which number is the expected character, scan code or kind without checking the struct. The field names `keyChar`/`keyScan`/`keyKind` also read almost the same as the `State` fields they are compared against. Each case should say what every value means, the way the other test tables are being rewritten. The `SetPages` check should not live among the main-loop tests. It belongs with the page tests, next to where `SetPages` is now declared.

Today `PollKeyTest` takes its cases from `::testing::Values` with five `KeyCase` objects built positionally. Each one is a name, a `KeyStroke`, and three bytes that the test compares with `m.st.KeyChar`, `m.st.KeyScan` and `m.st.KeyKind`. The struct fields are `keyChar`, `keyScan` and `keyKind`. So the assertions read `EXPECT_EQ(m.st.KeyChar, c.keyChar)`, which looks like comparing a thing with itself. A reader of the table sees `0, 0x48, kKeyExtended` with no clue which slot is which.

I want the cases to use designated initializers in a named array, and then `::testing::ValuesIn(kKeyCases)`. This matches the conversion going on in the picture-size, render and planar tables. I prefer it to just adding comments to the positional lists. The compiler checks designated names, so a reordered or mistyped field fails to build rather than silently swapping a character and a scan code.

Designated initializers must follow declaration order. Every entry therefore has to go name, key, ch, scanCode, kind. The nested `KeyStroke` can stay a plain brace pair, `{0x1E, 0x61}`.

I'm renaming the expected fields to `ch`, `scanCode` and `kind` and adding a comment that they are KeyChar, KeyScan and KeyKind after the poll. That way the expected value and the state field no longer share a name. Only the identifiers change. The five cases keep the same names and the same expected values, including F1 expecting `scan::kF1` as its scan code and the two ASCII cases expecting a scan code of 0. `CaseName()` presumably reads `.name`, so the generated test names should not change. I'll confirm it still builds against the renamed struct.

The other piece is `SetPagesDrawsOnOneShowsTheOtherAtTheRetrace` inside `LoopTest`. `SetPages` is now declared in the page header beside `SetDrawPage`, `ShowPage` and `WaitRetraceEnd`. Its test belongs with the page tests, not the loop tests, so I'm taking it out of this file. The risk is losing coverage. Wherever it lands, it still has to check four things after `SetPages(pc, st, 1, 0)` and then `(0, 1)`. The drawing page must be the first argument. `CurrentPage` must follow it. The shown page must be the second argument. `pc.now()` must sit exactly at `vga_timing::retraceStart` of the current frame. That test uses fixture helpers `drawPage()` and `shownPage()`, so I still need to check that the destination fixture offers the same or equivalent ones.

After the move, `KeysTypedAtTheMenuWaitForTheArticle` becomes the last test in the file and must close cleanly before the namespace ends. For verification, the key-poll suite should still produce its five named instances. Each must still assert that exactly one key is consumed, with the trailing space left in the queue and `MouseButtons` at 1. The moved `SetPages` test should pass unchanged in its new home.